The game window has three gaps. Leaving fullscreen and going back in loses the exclusive mode the settings file asked for. The render child window does not track the window's client area after a resize. Keys typed into the inline text entry also reach the game, so the fast-forward hotkey fires while the player types. Toggling should keep the saved mode, the render surface should always fill the client area, and typing should stay with the entry.

The window tests already cover the fullscreen keys from a windowed start: the mode flips and the "tela" value in the ini is checked. A start in exclusive mode ("tela" 2) on the software renderer, where it falls back to borderless, is not covered. There f11 twice should end in fullscreen with the value still 2, because going back in writes the window mode and should not write some default. The test child needs two new commands to reach the other two problems. "resize W H" sets the outer size with SetWindowPos, runs two frames and reports. "inline" turns on the inline entry and opens it with the initial text "old" before running keys. The report should also print the render child's client rect and the entry state, read through text_input_inline_state and text_input_typing.

For the resize case I assert that the client really changed from 960 544, so the test cannot pass on a no-op. Then render_client must equal client. I compare the two instead of fixing numbers, because the client size depends on the frame metrics. The render child probably has to be moved and resized whenever the parent's client area changes.

For the inline case I send C0, the key left of 1 that works as the fast-forward hotkey, then 'A'. The output must not contain "[ff] atalho". text_entry must read "1 `a", which shows three things: typing is still active, the first key replaced "old" instead of appending, and the letters came in unshifted. The key handling probably has to send keys to the open entry before it looks for hotkeys.